Several plotting sources define small helpers with very generic names: the field-curvature and distortion plot has one that draws the frame and axes and one that draws a single curve. The fan plot and the plot tests do the same with other helpers. These names say nothing about which plot they belong to, and they can clash or become ambiguous when sources are combined or searched. The names are also easy to confuse with similar helpers and types elsewhere. Each such helper should get a name that ties it to its own plot. The drawn output must not change at all.

In the field plot, `fieldplot` uses two file-level helpers. `axes` draws the frame, a dotted centre line, and the ticks and values on both axes for a panel `Rect`. `curve` turns one vector of values against `c.field` into pixels and adds the result to a `PlotPanel` and the `DisplayList`. Both names are as generic as they get. Whether they live in an anonymous namespace or not, `axes` and `curve` are exactly the names another plot source would also want. If sources are ever compiled together, or a header brings in something with the same name, these helpers could clash or overload in a surprising way. Even without a clash, a search for `curve` finds far too much.

The fix is a plain rename that adds the plot's own prefix: `axes` becomes `fieldaxes` and `curve` becomes `fieldcurveline`. I avoid `fieldcurves` for the second one. The fan plot has a helper by that name, and it also sits next to the `FieldCurves` type that `fieldcurveline` takes as its first parameter, so it would only add confusion. I could instead wrap everything in a named namespace. But that touches more code, and it does not help anyone grepping for these names. Bodies, signatures and argument order all stay the same, so the output of `fieldplot` cannot change.

Other files get the same treatment. In the fan plot, `fieldcurves` becomes `fancurves`, since it computes fan curves and not field curves, and its one caller in `fanplot` has to follow. In the tests, the helper `inside` becomes `insideframe`, and every call inside `PlotFrames.EveryCurveStaysInsideItsPanel` has to follow, including the one in the `inpanel` lambda. In this file there is the one call to `fieldaxes` in the panel loop and three calls to `fieldcurveline` for the sagittal, tangential and distortion curves. I need to catch all of them so nothing still points at the old names. A leftover call could even bind quietly to some other function called `curve`.

No behaviour changes, so the existing tests are the right check. The frame-containment test, which keeps every curve pixel inside its panel at several window sizes, should still pass unchanged. A clean build is the main confirmation that no old name is left behind.